In windowed mode the program's memory use is far higher than it needs to be, because the GPU driver alone adds tens of MiB even though the picture is shown unscaled. Windowed runs should use much less memory. Full screen should keep its hardware-scaled, smooth output, and users should still be able to override the choice through the environment.

Right now `displayOpen` sets linear scale quality and then asks `SDL_CreateRenderer` for any renderer with present-vsync. That normally picks an accelerated GL backend, and it only falls back to `SDL_RENDERER_SOFTWARE` if creation fails. In a window the picture goes out 1:1, so the GPU does no work that a software blit couldn't do just as cheaply. Yet loading the GL driver costs the process roughly 60–90 MiB. Full screen is different: `SDL_WINDOW_FULLSCREEN_DESKTOP` stretches the image, and there acceleration and linear filtering are worth having.

I'll only take the software path when `fullScreen` is false. I'll do it through hints, `SDL_HINT_RENDER_DRIVER` set to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", placed before the renderer is created. I won't force `SDL_RENDERER_SOFTWARE` in the flags. SDL_SetHint sits at normal priority, so an environment variable still wins, and the existing fallback chain and error path stay as they are. A test or manual check should confirm that windowed mode reports the software renderer and the lower memory, that full screen still gets an accelerated one, and that the environment override is respected. I should also check whether anything switches fullscreen after open, since the renderer would then stay software.